Rendering numbers for the report specifiers ("%0.Nf", "%0.4e", "%s") carries two implementations of digit generation: an integer emulation of extended arithmetic and an x87 fallback for the ends of the range. Both exist only to promise that formatting and parsing raise no x87 exception flags. The program runs with exceptions masked and detects faults from the values, so that promise is no longer needed. It costs code size, upkeep and speed on a hot path. I want a single, simpler path that produces the same digits and text for every value.

Today every value is wrapped in a `Number` that reads the 80-bit encoding once and answers sign, zero, finiteness and NaN from the bits. `EighteenDigits` decomposes the value into a `SoftExtended`. It tries `SoftEighteenDigits`, which scales with `SoftScale`, rounds ties-to-even in integer code and divides by ten with `RoundedQuotient`. When that declines (a scaled value out of range, or an unnormal that `Decompose` rejects), it falls back to `X87EighteenDigits`, which rounds with `fistpll`. The stated reason for the integer path is "no x87 flag, no 80-bit memory traffic". The parsing side makes the same promise, and a test reads the status word after each parse to check it.

That promise is what I'm dropping. The program loads a masked floating-point mode, so an inexact or underflow flag is harmless, and faults are recognised by checking results. Without the promise, the x87 path alone is enough. I'll write one `EighteenDigits` that scales the magnitude with `ScaleInline` and rounds with `std::rint`, which follows the FPU mode (nearest, ties to even). It retries with E − 1 when the result is below 1e17, and divides by ten and rounds again when it reaches 1e18. The existing guard for a value that lands on 1e18 after the division stays. The final conversion goes through `int64_t`, which is exact because x is an integer below 10^18.

Getting e2 matters for cost. `ilogbl` costs more than the whole digit computation, so `BinaryExponent` reads the exponent field directly and calls `ilogb` only for denormals, whose field is 0. With `Number` gone, I pass the value as `const long double&` throughout. Passing an extended value by value stores and reloads 10 bytes at each call, and the reference avoids that. The classification moves to the standard calls: `v == 0.0L`, `std::isfinite`, `std::isnan`, `std::signbit`, and `v < 0.0L` for the sign of a rendered result. Negative zero still renders unsigned, because `negative` is set only when there are digits. `-INF` still comes from the sign bit.

The edge cases need care. In the old fallback, the retry test compared the unrounded value against 99999999999999999.5. I now round first and compare against 1e17. Under ties-to-even, 99999999999999999.5 rounds up to 1e17, so the two tests agree. Denormals take the `ilogb` route, and the existing E − 1 retry covers an estimate that is one too high. Unnormals were previously sent to the x87 anyway. Now their exponent field is read as if they were normal, so what the comparisons and `isfinite` make of them probably needs a look, though the x87 should still decide the arithmetic. Values at the top and bottom of the extended range no longer need a separate path, as long as `ScaleInline` handles them as the fallback did.

Other places change with this. The parse header comment should now say that parsing computes in extended under the masked mode and finds faults by checking values, while still leaving the control word unchanged. The parse test drops its status-flag assertion and keeps the control-word check. If nothing else uses `soft_extended.h`, it can go, along with the `<bit>` include here. Callers such as `ToDecimalForm` and `FormatReportText` pass the raw value instead of constructing a `Number`.

Tests should pin the output as unchanged. They should cover values that round to exactly 10^E at the 18th digit, values just under 10^17 after scaling, denormal and near-maximum extended inputs, negative zero, both infinities and NaN, in each layout. The control word must still be left unchanged after formatting.